The source doesn't follow one formatting style. Some includes are out of alphabetical order: the "base/" headers sit among the "formats/" and "image/" ones. Local test-table structs are crammed onto one line. The padding of aligned initializer tables and trailing comments varies. Line wrapping differs from file to file. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the BMP reader tests, and the other affected sources, brought into the project's single consistent format without changing any behaviour, test data or expectations.

Right now the BMP reader test file includes "base/Exceptions.h" between the "formats/bmp/" headers and the "image/" headers. It also includes "base/TemporaryStorage.h" after "image/LoaderRegistry.h". Neither position is alphabetical. The table-driven tests declare their anonymous structs inline on a single line. Those are the corpus list with a name and a TPixelFormat, the bit-field cases with name, tolerance and oneBitChannel, and the malformed-file list with name and message. After the first two declarations, the initializer rows are padded into two columns with slightly more space than the widest entry needs. None of this is wrong for the compiler, but it is not what the project's formatter produces. So every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change.

The cause is simply that these files were written or edited without the formatter being applied consistently. The cleanest fix is to run the formatter and accept its output as-is, rather than hand-tune spacing. Hand edits would drift again, and a formatter-driven result is reproducible. For the same reason I won't reorder includes by any personal grouping. Sorted order puts both "base/" headers first, ahead of "formats/bmp/", with the rest following.

For the struct declarations, the formatter wants each member on its own line inside the braces, followed by the closing brace and the array name. That turns the three one-liners into short blocks. The initializer rows then realign, with the second column sitting one space past the widest first-column entry. In the corpus table that entry is the "im_bitfields555" row. In the bit-field table the widest is "hand_bf32_scrambled", and the trailing comment on the last row stays where it is. The list of cases, their order and their values must come through byte-for-byte identical in meaning. Only whitespace and line breaks may move.

Other files need the same treatment, or the inconsistency just moves elsewhere. The CLI tests have identical one-line struct tables and need the same expansion. They also have one over-long expected-message line that has to wrap, and a one-line if body that gets braces on separate lines. The PNG loader has a misplaced "base/Exceptions.h" include, plus a long condition in CompositeAlpha that needs breaking. In the linear bitmap source, the line limit is evidently wider than the old wrapping assumed. Short constructors and signatures such as Allocate and PlaceImage collapse onto one line. The "image/BitmapFileGateway.h" include moves after the "base/" ones. The JPEG input layout enum's trailing comments lose one column of padding. There are probably more files in the same state, and they should go through the same run.

Edge cases are mostly about not changing meaning by accident. Reordering includes can expose a header that silently relied on something included earlier. So every translation unit must still compile on its own, including the BMP test with "base/TemporaryStorage.h" now near the top. Wrapped string literals must not be split into adjacent literals in a way that alters text. In the CLI test the long message is only moved to its own line, not split. The one-bit-channel comment on the last bit-field case must stay attached to its row.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole existing suite still passes unchanged: the corpus comparison against ImageMagick, the bit-field tolerance cases, the malformed-file messages and the CLI outputs. A further check is that running the formatter again over these files produces no further changes.